When the data folder's listing request fails, the bulk download treats the reply as an empty listing. It downloads nothing and then tells the user "下载完成，您可以离线使用本软件了！", so the mirror is claimed complete when it is not. Any reply that is not a real listing should instead show the usual "获取信息失败，请检测网络连接" and leave the data folder as it was. That covers an error page, a listing body sent with an error status, an empty 200, and an HTML page sent with 200.

Cleanup of half-written part files also needs pinning down. A leftover from a dead process, or one of our own that nothing writes any more, should go. A part file that another live program may still write should stay, however long it has been quiet.

Today the splash test feeds the pass one broken listing, a 500 with an HTML body, through the fake cloud's `SetListingBroken` flag. It then asserts the very outcome that is wrong: the completion message, and a data folder holding only `ML`. A user with a flaky network or a server in maintenance is told the offline mirror is finished. The fault is that only the success path of the listing is trusted. A reply that yields no entries is probably being read as "there are no entries".

One bool in the fake server cannot express all the ways a listing goes wrong. I am replacing it with a raw reply string: `SetListingReply`, where empty means serve the real listing. The test then loops over four replies on the same `Run`:
- the old 500 error page;
- a 404 whose body is a well-formed but empty `<Items></Items>`;
- a 200 with an empty body;
- a 200 carrying a maintenance HTML page.

The 404 case matters most. A check that only parses the body would accept it, and a check that only looks at the status would miss the empty 200. Each pass must add exactly one box, and it must be the network-failure text. The folder must still list only `ML`, so no pass writes a half-mirror or a completion marker. The network tests in another file already treat "an error page", "200 without a listing" and "a listing with status 500" as failures, and the pass should agree with them.

The progress-fill test compares `Label1`'s width right after `RunBulkDownload`. If the pass finishes through queued signals, that width is only reached once the event loop runs. So I am switching it to `QTRY_COMPARE` with the same expected 293 or 586. I am also waiting with `QTRY_VERIFY` for the main window to become visible. That way each count's run fully ends before the next begins, instead of leaving a splash mid-transition.

The part-file cleanup test has two weak spots. Its leftovers used process numbers 4242 and 77, which may well belong to a live process on the test machine, so the test could pass or fail for reasons outside itself. I am moving them to 4194998 and 4194999, past the largest process number, so no process can own them. The other weak spot is that the live part file (process 1) was freshly written. The test therefore cannot tell "kept because its owner lives" from "kept because it is recent". I am backdating it by the same hour as the leftovers. It must survive anyway, because another program may still write it.

I am also adding one part file carrying this process's own number and an unused transfer index. It has to be removed: the process is alive, yet no transfer of ours owns that name. The cleanup therefore probably needs to know which of its own indices are in flight, not just whether the process exists. The test uses `getpid()`, so the needed header still needs a look.

Alongside, a couple of long lines in `RunPass` and the second pass call fold onto one line. The network test file gets the same formatting treatment. None of that changes behaviour.